The detail view's entry table shows every entry the same way, so entries that need the user's attention don't stand out. The table should be able to highlight chosen entries with a warning background colour. Which entries get highlighted is decided by the code that owns the view, possibly differently for row and column display. Without that input, nothing is highlighted.

Right now EntryTableModel::data answers only the alignment role and, while m_logic.contentCurrent() holds, Qt::DisplayRole with cellText; every other role returns an empty QVariant. So the model has no way to colour a row. The decision about which entries count as problematic doesn't belong in the model, so I'm letting the owner install a predicate over an entry name plus content.rowDisplay. A std::function keeps the model free of that knowledge, and passing rowDisplay lets the caller tell whether the entries are rows or columns. An empty marker means nothing is highlighted.

The BackgroundRole branch has to sit after the contentCurrent() check. After a load the entries can name things that no longer exist, so indexing content.entries by row is only safe once the content is current. When a marker is installed or replaced, the existing cells have to repaint, so setMarker emits dataChanged over all of m_rows × kColumns, limited to BackgroundRole, and only when there are rows. The header needs the functional and string_view includes and a Marker member. A test should check three things: marked names get the colour, unmarked or marker-less entries get an empty background, and stale content gets nothing.